Rolling back DNS without administrator rights can silently lose the rollback. When the program cannot write an interface's DNS servers, it still deletes its rollback record and reports "DNS rolled back!", even though the interface is still pointing at 127.0.0.1. The record of the previous servers is then gone, and a later run with rights has nothing to restore.

Wanted: when an interface's servers do not actually change back, the user is told to run as administrator. The record for that interface is kept, and records that did restore are dropped. The rollback also reports failure, so the command-line rollback exits non-zero.

Today `delDNSServer` reads the rollback file, splits it on line feeds and passes each whole record to `restore`. It then calls `platform.registerDns()`, closes and removes the file, and logs "DNS rolled back!". `restore` calls `store.setNameServer` in two places: with `previous` when our 127.0.0.1 is first, or with our entry taken out when someone else's servers come before it. It never checks that the write took effect, and it returns nothing. If the store refuses the write, which is what happens without rights, nothing notices. The file is deleted anyway, and the only copy of the old servers is lost.

I will have `restore` return whether the servers ended up as intended. After calling `setNameServer`, I read the servers back with `store.nameServer` and compare them with the value I wrote. I do not rely on any result from the setter, because reading back is what tells me the system holds the servers. The two write paths become one: the wanted value is `previous` when our entry is at position 0, and otherwise the remaining servers joined by commas. On a mismatch I log "Can't roll back DNS of %1! Please 'Run as administrator'" and return false. The "removed only 127.0.0.1" message moves after that check, so it only appears once the change has actually happened. Some cases count as done: a record for an interface the store does not know, a record whose servers already equal `previous`, and an interface whose servers another program changed. These can never be restored, or need no restoring, so keeping them would only repeat the same failure forever. Damaged partial lines are still skipped and dropped.

In `delDNSServer` I collect the raw bytes of each refused record, with its line feed, and close the file right after reading it. If anything was kept, I replace the file with just those records using `QSaveFile`, so the rewrite either completes fully or leaves the old file untouched. If the save itself fails, the old file stays whole. That is still sound, because on the next run the lines that did take show either as already back or as changed by another program, and `restore` returns true for both. In that case I return false without the success message. Otherwise I log success and return the result of `file.remove()`. `registerDns` still runs in both cases.

The command-line `rollBackDns` should return 1 when `delDNSServer` returns false. Other callers, probably the Quit path, need a look to decide what to do with the result. The test double for the name-server store needs a way to refuse writes for chosen interfaces.

A test should pin down several cases:
- A refused line stays in the file, byte for byte.
- With several lines, only the refused one remains.
- The "ours among theirs" case is kept when refused.
- Damaged lines and unknown interfaces are dropped while the refused line stays.
- Records that are already back, or were set by another program, leave no file and report success.
- The error message is logged exactly once per refusal, and "DNS rolled back!" is absent when something was kept.
- A second run with rights returns true, removes the file and leaves the expected servers.